The simulated bus's header does not say what status a transfer gets when unplugOnNext cuts it off, or what happens to transfers after that. It also does not say what initCount, deinitCount and closeCount count. Test writers have to read the implementation to get these right, so the header should state both.

Today the comment on unplugOnNext only says the device is removed before the next transfer in that direction moves anything. It says nothing about what the host sees. The armed transfer fails with 7, the same code the header already gives for a short write, because it is treated as cut off by the removal. Transfers after it answer 4. I am writing both codes into the comment so that tests can assert them without guessing. The counters are unclear in the same way. initCount and deinitCount count every call, including ones that are refused, while closeCount counts only successful closes. One short comment above the three accessors covers that.

In the tests, the checks that nothing was queued currently call deviceReceive with a 1ms timeout. I am switching them to 0ms, which probably means "look once without waiting". Before relying on that, I still need to confirm that deviceReceive returns false right away for an empty pipe at zero and does not treat zero as a special case.